The archive dialog's merged history is only a table. Unlike the main window, it has no activity chart. Users want an optional chart under the history, hidden until they ask for it. It should count only the rows the filter lists let through, and clicking a day's bar should narrow the history to that day until Reset. Without this, activity across a site's downloads is hard to see at a glance.

Today ArchiveDialog builds its rows in loadHistory from the archive's history, and applyFilter passes the checked dates, users and events straight to HistoryModel::setFilter. Nothing keeps the audit events themselves, so a chart has nothing to count. I'll keep the events in row order in an AuditEventList as rows load. I'll add an ActivityChartView under the table, given the same stretch, hidden behind a checkbox, with the DateFormat and HourFormat settings applied. The chart has to know which rows the lists pass, and a bar pick has to combine with that. So setFilter alone is not enough. HistoryModel needs a passing() that returns per-row flags and a setVisibleRows() to show them. The dialog stores the list flags and the picked slot, and a helper ANDs the two. The main window probably already has a similar filterToChartSlot I can follow. Its page painting moves into the view's paintOnPage so both places share it.

Edge cases: loadHistory must clear the flags and the slot, and reset the chart's selection, or a stale bar survives a device change. An empty flag vector should mean that all rows pass. The checkbox feeds the chart the current events when it is shown. Reset must drop the bar. A test should check that the chart starts hidden. With one event checked, its count should match the visible rows. Clicking the newest day should leave only rows with that date key, and Reset should restore every row.